When the disc browser lists the programs of a volume, it builds each program's summary on its own, and each of those reads goes back to the disc. On a slow or fragmented source, opening a volume with many programs takes far longer than it needs to. The FAT should be read once for the volume, and the program files fetched together in disc order. A program that can't be read should still show as one without keygroups.

Today ListPrograms loops over the volume's programs and calls ReadProgramSummary for each one. That call allocates a ProgramBuffer and reads the file through ReadProgramFile. It probably walks the FAT each time as well, which would explain the repeated disc access. ListDisc already has a batched path: ProgramFileReader with a ReadPlan gathers every block in one round. But that reader is tied to a JobDisc for its chains, and the browser has no JobDisc, only the current directory in AkaiDisk. Rather than build a JobDisc just for this, I'll give ProgramFileReader a chain callback (ChainOf). The existing JobDisc constructor then forwards to it, and the browser can pass FileChain once ReadFAT has run for the partition.

The new SummarizeVolumePrograms clamps count to programCount and kMaxPrograms. It reads the FAT once and, if that works, runs the plan until it is empty, then calls Settle. Every output summary is zeroed with lowestKey set to 127. Only readable files are summarized, and if the FAT read fails every entry comes back unreadable. In ListPrograms I'll also clamp count by kProgramItemCount. The readable array gets one spare slot so that a count of zero still allocates. The test should use a fragmented disc and point one program at block 2 so it can't be read. It should then check that exactly two commands go to the source, the FAT and A's block. A must be readable with lowest key 36 and a present zone. B must be unreadable, with no keygroups and lowest key 127.